The about-box test source, like others across the project, doesn't match the project's formatting rules. Its include block is out of order, and one string-replacement line overruns the column limit. Bring it in line so that automated format checks pass and future diffs stay clean.

The test file lists its project headers in no particular order. The about box, window lifecycle and about-text headers are mixed with the notify-sound, version and test-class headers. One line in the line-ending check chains two replace calls on withLf and runs past the column limit. Other sources in the project show the same drift: unsorted includes, wrapped calls that could fit on one line, and short case labels. That points to a project-wide reformat, probably done by running the formatter, rather than hand edits.

I'll sort the quoted includes alphabetically in their block and leave the Qt angle-bracket includes alone. I'll break the chained replace so the second call sits on a continuation line. Order matters there: the "\r\r\n" replacement must still run before "\r\n". Behaviour must not change. The existing assertions, a count of five newlines and equal size hints, should pass unchanged. That confirms this is formatting only.